Today a part's contents can only be described as one block of text, the way `nxhost info` prints it. That makes it hard to match two descriptions of the same part object by object. We need a per-section description (model, drawings, PMI, CAM and so on) where each section is named and every object carries its tag. A part whose file held no model should still show its model at its defaults.

`describePart` writes units and then `part.Contents().describe(out)` into one string. That suits `info`, but a comparison wants pieces it can line up. In the new function the contents give the pieces through `describeEach`, which probably returns name/description pairs with tags always printed. I have to confirm that it exists in the contents class and that it takes a section name to always include even when that section is empty. The header gains `<utility>` for the pair.

The edge case is a file with no model section. Any command would create one with its tolerance, WCS and work view, so the description should too. That way a loaded part and the same part after some command compare equal. I call `section(ModelSection::kSectionName)` first so the model is created at its defaults. This is also why the function takes a non-const `Part&`. A test should describe a part whose file has no model and check that a model entry appears with its defaults and its tags.